Reducing a large colour image to 256 colours or grey on several threads keeps a hidden, frame-sized buffer alive for every calling thread. Results are converted there and then copied back, so each reduction pays for a full extra pass over the frame. In a loop that loads a colour frame and reduces it, again and again, this memory and copying add up. I want large reductions to stay split across threads without that per-thread buffer or extra pass. Storage should be reused from frame to frame, and the output must be byte-for-byte what the one-thread path gives, row filler included.

Today convertFast splits the rows across threads even when in and out are the same buffer. To do that, it converts the first part in place and every other part into a thread_local vector named held. A second runParts then copies those rows back into out. The trick exists because rows are 24-bit going in and 8-bit coming out: a later part writing its grey rows would overwrite colour bytes of earlier rows that another thread may not have read yet. The cost is a buffer of outStride times height bytes that each calling thread keeps forever, plus a copy of nearly the whole frame on every call.

ConvertTo256Colors is the caller that matters. It calls reduceRows with data as both source and target, then shrinks mImageData to the grey size. So every large reduction ends up on the spare-buffer path.

I want to stop converting in place on many threads at all. In convertFast, in == out will simply mean one part, walked in row order, which is always correct. Splitting stays for separate buffers. ConvertTo256Colors then gets the parallel work back by not reducing in place when it is large. That is when kernels::useFast() holds, hasFastForm accepts the plane, and partsFor(width*height, height, 8) gives more than one part. In that case it reduces from the colour storage into a second SafeArray, mSpareData, and swaps the two afterwards. This beats keeping the hidden buffer. The grey result has to live somewhere of its own anyway, and the colour storage we leave behind is exactly what the next frame of that shape needs. Reloading can reuse it, and the next reduction reuses the grey storage set aside in turn. So nothing is allocated per thread and nothing is copied twice. I still have to work out how IntializeFromRawData picks between mImageData and mSpareData when a frame arrives. That belongs with this change, along with the new member in the class and clearing it in ClearImageData.

Before reusing mSpareData I must check that it really fits. It has to be a one-dimensional byte vector bounded {1, size}; otherwise I allocate SafeArray::bytes(size). After the swap, mImageData has the same bounds that the old shrink produced, so `size` is now computed up front from newStride and height instead of from ImageDataSize after the fact.

The subtle edge is the filler after each grey row when newStride exceeds the width. Reducing in place never writes those bytes. They keep whatever colour bytes sat at the same offsets, because no grey row ever lands there and earlier rows are done before later ones. A fresh buffer would hold stale or zeroed bytes instead. So after reducing I copy, for each row, the newStride minus width bytes at y*newStride+width from the colour data into the grey buffer. The source is still intact at that point because nothing has touched it. The small-image path keeps reducing in place and shrinking as before.

The test should run a loop over the usual sizes. Each frame loads a fresh random 24-bit frame with split threads and checks its bytes. It then reduces to grey by luminance with split threads and compares against a separately loaded copy reduced on the portable one-thread path, filler included. Doing this for several frames in turn exercises both storage swaps and the reuse of each set-aside buffer, and the byte comparisons would be the thing to break if the bounds test were wrong.